The large-object wrappers in the client library layer cannot be made to fail on purpose. The fault-injection switch already covers connecting, executing, sending, getting results, escaping, cancel handles and password encryption. But opening, reading, writing and importing a large object always run for real. That means the code that handles a failed large-object call, such as the Python-level lobject support now being wired in, cannot be exercised in tests without a broken server. I want those four calls to accept injected faults by their wrapper names, in the same modes and with the same counting as the existing operations.

Right now ZRTLobImport, ZRTLobOpen, ZRTLobRead and ZRTLobWrite are one-line pass-throughs. Each checks for a null connection, returns 0 or -1 in that case, and otherwise calls the matching libpq function. None of them consult fault_due, so arming "ZRTLobOpen" or similar through ZRTfaultInject has no effect. Probably the name is not even in the table, so the call is treated as an unknown operation and returns -1. The fix is to add four entries to the fault_op enum before FAULT_OPS, and matching rows in the name table, named exactly after the wrappers as the other entries are.

Each wrapper then takes the same shape the other instrumented calls use. It bails out on a null connection first, which keeps the existing null-handle answers. Then it asks fault_due with PGC(conn), and on ZRT_FAULT_NULL returns the failure value without touching libpq: 0 for import, -1 for open, read and write. ZRT_FAULT_LOST needs nothing special here, since fault_due shuts the socket and the real call then runs against a dead server.

ZRT_FAULT_ERROR is the interesting mode. The header currently says calls other than statements, connects and GetResult act as ZRT_FAULT_NULL. That is easy, but it skips the point of the error mode, which is a genuine server-side or libpq-side failure with a real error message on the connection. I could fabricate an error result, but that would not match what the library actually leaves behind after a failed lo_* call. The approach already used for statements and connects is better: swap in an argument that is guaranteed to fail and let the real call run. For import I pass a path under /nonexistent, so lo_import fails opening the local file. For open I pass oid 0, which is InvalidOid and cannot name an existing object. For read and write I pass descriptor -1, which the server rejects. I keep these values as named constants next to fault_statement and fault_conninfo so the intent is clear. Using an enum for the two integers keeps them compile-time values without needing a static int.

Only these four calls get instrumented. Creat, create, close, seek, tell, truncate, export and unlink stay as they are. Open, read, write and import are the ones whose failure paths the Python lobject code most needs to test. The rest can follow later using the same pattern.

The header comment for ZRTfaultInject has to change. It should say that a large-object call in error mode works on an object, descriptor or file that does not exist, and that other calls still act as null. The test program now also runs a large-object round trip and null-handle checks for every lob wrapper but ZRTLobOpen and ZRTLobImportWithOid. Those pin down the unfaulted behaviour: the null-connection values must not shift now that fault_due sits after the null check.

A fault-injection test should arm each of the four names in each of the three modes inside a transaction. It should confirm the call returns its failure value (0 or a negative number), and that in error mode the connection carries an error message. It should also confirm the countdown fires on the nth call and not earlier, and that ZRTfaultInject returns -1 for none of the new names.